The firm-details test in the users window checks that a firm name the current bill layout cannot print is refused, with the part that does not fit left selected. Today it only uses a 100-character name and only checks the dot-matrix layout. A name that even the page bill cannot show is never tried, so the page bill's limit on the firm name is not covered. The test should use a name as long as the field itself allows and check that it is refused under both layouts. The other cases should also build their long street and country texts in a simpler way.

The test walks a table of cases, each with a field, a caption, a text and a flag saying whether the dot-matrix layout is in use. For each case it types the text, expects a refusal, and checks three things: the selected part equals the text from `fits` onward, the firma row is unchanged, and no user was added. Cases marked as page-bill cases stop there. Dot-matrix cases then go on: the test switches `Faktura/DotMatrix` to false and checks that the page bill shows the same text. The name case is 100 characters (`ASSERT_EQ(name.size(), 100)`) and appears only as a dot-matrix case. Nothing shows what happens when the name is too long for the page bill too.

I want the name to fill the field's 200 characters, which is more than either bill holds. The same string can then serve both layouts, so I add a page-bill case for the name next to the dot-matrix one. Using two different names would also work, but one string at the field's maximum is the clearest worst case. It also matches the customers-window test, which is moving its name to 200 characters as well. I still need to confirm that the field really accepts 200 characters. If it cut the input shorter, the test would no longer reach the bill check. The `ASSERT_EQ` on the name's length moves to 200 so a wrong edit to the string is caught right away.

One side effect matters. The dot-matrix name case would normally fall through to "the page bill shows it", and with this name that check is wrong. So the early `continue` must also skip when the text is the name, and not only when the case is a page-bill case. The street and country dot-matrix cases keep their page-bill check.

While I am in the table, I replace the hand-written repeated concatenations of street and country with `QStringList(n, s).join(separator)`, keeping the counts and separators the same. For the 200-character name, the test should confirm under both layouts that it is refused, that the overflow from `fits` onward is selected, that the firma row is untouched and that no user appears.